The deep 16-bit median is much slower when a mask is given. For value ranges of 4096 levels and more, the fast scanning filter is used only without a mask. A mask sends the work back to the histogram engine, which is several times slower at large windows. The scanning filter should also handle masked medians: only set pels count, averaging of the two middles applies when asked, and a window with no set pels keeps the pel's own value. The results must be the same as the existing masked path's, and unmasked results must not change.

Today `DeepBandMedian` has a `static_assert` that forbids `MASKED` together with `SCAN`. `deepFilterCounting` takes the scanning instance only when `!mask.isBound()`. With a mask it goes to `countOr` and the histogram-based instances. The header comment gives the cost: at 101 x 101 on noisy 16-bit data, 81-84 ns/pel for scanning against 270-370 for the histogram engine. Masked use pays the larger number for no structural reason. The scanning store keeps each column's window rows as coarse and fine bytes, and it can leave a pel out as easily as the histogram can.

The cleanest way to leave a pel out of the scan is to store it at a coarse level that no bin ever takes. Then the per-bin scans, which compare row coarse levels against the bin's level, never count it. No extra mask ring per column is needed, and the fine-level loop needs no branch. I'll use `tablesLo_ + kLanes - 1`, the top lane, which sits above the 31 band bins. Since the bins are made afresh whenever the band moves, the initial fill writes the sentinel for unset pels. The fill probably runs again on every band move, so the sentinel is recomputed then, but I should confirm that. The other option is to keep the histogram engine's masked branch inside the scanning update. That does not fit, because SCAN keeps no per-bin fine byte counts.

In `updateColumns` the SCAN path gets its own loop. Each column adds and subtracts `steps[cl]` and `steps[ce]`, with index 256 for pels left out, the same "out" entry the band clamp already uses. It writes the sentinel or the real coarse level into the ring slot and keeps `totals` up to date. The leaving and entering values in `cv` have to be replaced with `sentinel << shift` as well. The code that moves a bin down a row reads `cv`, and otherwise it would add or remove a masked pel. The sentinel also has to travel in the `Update` struct.

Selection changes more. The rank is no longer fixed. I'll keep `n`, the window's set-pel count, as a running sum of `totals` next to the coarse window, and set `kk`/`k16` to `(n - 1) >> 1` per pel. When `n` is 0 the output is the pel's own value clamped to `low`/`high`, as in `mxmedian::BandMedian`. The current bin's counts still have to be stepped across the column, or they go stale for the next pel.

When `r.average` is set and `n` is even, I also need the upper middle at rank k+1. It may sit in the same bin, where `h`/`g` are already current. Or it may sit in a bin above, which I sync to this x and park so that the later pass finds it. I'll factor the group-then-lane search into a `find` lambda so both ranks share it, and also widen `highest` for the second bin.

A test should compare masked scanning output against a plain brute-force masked median on 16-bit data with ranges of 4096 levels or more. It should use all-clear, all-set, random and striped masks, windows where `n` is 0 at the edges, and even counts with averaging where the two middles fall in different bins. It should also include content that forces the band to move, so the sentinel is checked after the bins are rebuilt. Unmasked scanning output must stay identical.